When a download's server refuses the request at the very start, before any data arrives, the caller can see the source as ready before the refusal has been reported. A track whose source counts as ready is taken on, so a refused track can be accepted before anyone knows it failed. The refusal should be reported exactly once, with the server's HTTP status, before the source counts as ready. Afterwards the source should be both ready and failed. A test should hold this ordering in place.

The scripted source in the cache downloader tests can hold or fail a feed partway through a transfer. It cannot fail at the start. Its InitFeedData only calls SetConnected(TRUE). Its ExceptionHandling counts the report, keeps the message and status, and marks itself connected. So nothing exercises a refusal that happens before any data flows. I also cannot tell whether the feed thread makes the source ready before or after it reports that kind of failure. The order in which the feed thread sets readiness and calls ExceptionHandling on an InitFeedData failure still needs a look. If readiness comes first, the production side has to change as well as the test.

To script the refusal, I'll give the double an opt-in switch. When it is set, InitFeedData puts 403 into m_dwHttpStatus and throws a CWorkerError, the way a real network source would when its request is turned away. ExceptionHandling then records whether IsReady() was already true at that moment. That is the only way to catch the ordering, because checking readiness afterwards cannot tell "ready then reported" apart from "reported then ready". The flag is written on the feed thread and read on the test thread, so it should be atomic. The other fields are read only after the uninitialised event, which the test waits on first.

The new test starts the feed thread with the refusal turned on and waits for uninitialised. It then checks five things: there is exactly one report, the reported status is 403, the source was not ready when the report was made, the source is ready now, and the source is failed. The existing tests keep the switch off, so their behaviour stays the same.